Picture numbering in the picture source relies on presentation times. It goes wrong on files whose times jump, such as transport streams with discontinuities. It also goes wrong on streams that carry no times at all, and on streams with duplicate or derived times. After a seek, the decoder's pictures then get the wrong numbers, or none, and frame-accurate stepping drifts. Pictures should instead be numbered by the packet they were decoded from. Callers should be able to ask for packet times to be shifted across the file's time jumps, so that the times come out continuous.

Today the source holds an index pointer, a stream number, a running FNextNumber and an FDiscardBefore time. Send tags each packet for reordering so that its time comes back with the picture. On the other side, numbering looks the picture up by presentation time. That is what the old TryNumberOfPTS did: match an exact time, skip pictures whose time was derived, and return -1 when nothing matches. Any stream where the time does not pick out one picture breaks this. That covers a stream with no times, a stream that jumps at a discontinuity, and a stream whose times repeat. In those cases the number is lost, or worse, wrong.

The index already knows every packet in decoding order. So the sturdier key is the packet itself. I can count packets of our stream as they go to the decoder, starting at 0 from the beginning and at the key frame's DecodeIndex after PositionAt. Each packet gets a tag of my own, a rising counter, and I keep a map from tag to decode index and original PTS. When a picture comes out, I look its tag up, take the entry out, and put the original PTS back on the frame as its reordered tag. The rest of the code therefore still sees a time. The number then comes from the index's TryNumberOfPacket. I prefer this to keeping PTS matching with fixes for each case, because the decode index is exact wherever the index and the input agree.

They may not agree. Before trusting the count, I check each packet against the index entry, by file position when both sides have one and by DTS plus size otherwise. On a mismatch, FNextPacket becomes -1 and numbering falls back to unknown rather than wrong. The map has to stay bounded. A decoder that drops packets would otherwise grow it forever, so I cap it at 512 and forget the oldest tags. That is far more than any decoder holds. Reset clears the map and the packet counter. StartAtBeginning can no longer be an inline one-liner, because it must set the packet counter too. For pictures that precede the key frame, I add FDiscardBelow, set to the key's number. It complements the time-based FDiscardBefore, which only works when the key has a real PTS.

Time shifting is opt-in through an extra SetIndex argument that defaults to false, so existing callers are unchanged. When it is set and the index entry carries a non-zero TimeOffset, I move the packet's pts and dts by that offset before sending it. The index side has to compute these offsets, a frame duration, and times made up for untimed streams. NumberAtOrAfter also has to honour the offsets. The Receive loop still needs a careful look, so that it drops pictures by number as well as by time.

Tests should pin down several cases. A stream with no times must number correctly after a seek. A transport stream with a jump must number across it and, with shifting on, yield continuous times. A deliberately mismatched index must give -1 rather than a wrong number. Pictures before the key frame must be dropped. The map must stay within its cap under a long run.